In the line-item tree, a part value longer than its column gets cut off, for example an image value like "Bitmap 310x49". The part number and description on that node then no longer line up with the nodes above and below. The value should show whole. When one value is longer than usual, the value column should widen for every node so the columns stay aligned.

Right now the node text pads the value into a fixed 12-character field in AppendPlainColumns, through AppendPadded, before adding the part number and description. The padding leaves a longer value either cut or sticking out, depending on what AppendPadded does with overlong text; that is worth a look. Either way, 12 is a hard-coded guess that real values such as bitmap descriptions exceed. Widening only the offending row would throw off the alignment of the part-number column. So I compute one width for the whole tree: 12 at minimum, or the longest BOM_Value in BOMArray if that is longer. I pass it into LineItemNodeText as a parameter, so callers work it out once per build rather than per node, which matters for large trees. The reserve estimate in LineItemNodeText also has to use that width instead of the old fixed total. Every caller of LineItemNodeText needs updating to pass the width.

The test adds a part with a 13-character value and an ordinary "1U" part, then builds the model and checks that the width is 13. It then checks that the long value appears whole, followed by the part number padded to 24. It also checks that "1U" is padded to 13, so both part numbers start in the same column.